Unloading the library can stall for a noticeable while because an idle callback thread still holds its reference on the library for some time after a search ends. Unloads should wait no longer than the short gaps between device replies, while back-to-back per-device searches stay cheap.

Today an idle callback thread keeps its reference on the library for REFERENCE_KEPT_IDLE, set to 50 ms, so a host that searches again soon, whether it polls or asks devices one by one, avoids taking the reference again and avoids a thread whose only job is to release it. The cost falls on unloading: an unload probably has to wait out that hold, so every unload after a search can stall for up to 50 ms. The 50 ms figure was chosen with polling hosts in mind, but a host that polls has gaps long enough that a brief hold does not help it anyway. The case worth keeping is the one where searches follow one another at once.

I am keeping the mechanism and shortening the hold to 5 ms. That still covers immediate repeat searches, and it bounds the unload wait by roughly the gaps between replies. Removing the hold entirely would bring back the per-search reference and thread cost that it exists to avoid. CALLBACK_THREAD_IDLE_LIFETIME at one second and WATCH_FOR_WORK at 200 µs keep their values. The comment should now describe the one-by-one case instead of polling. A test should check that an unload right after a search waits only about the new bound, and that a repeat search within it reuses the reference that is already held.